When a file is replaced and the caller, who is not root, cannot keep the old owner but can keep the group, the new file keeps setgid under a new owner. A chown by anyone but root clears both bits, so replacing should clear setgid here too.

Right now the header comment says setuid goes with the owner and setgid with the group. So when a user who is not root replaces root's setuid and setgid program of the user's own group, the group stays, and the new file comes out 02755. The result is a setgid file owned by a different user. The kernel's own rule for a chown by anyone but root is to clear both bits. The replacement should not hand over more than that. Setgid should stay only when both the owner and the group stay, and setuid stays only with the owner, as it does now.

I need to reword the contract in the comment. The tests pin it down. The row "root's program of the user's group" now expects 0755. A new row with plain 02755 on root's file in the user's group also expects 0755. The general check in TheNewFileGrantsNoOneWhatTheOldOneDenied keeps setgid only when keepsOwner && keepsGroup. The code that sets the mode after the write probably needs the same condition, and I still need to look at it.